The motion detector does not notice when the camera's picture size changes during a run. It keeps the old mask and compares new pictures with a reference of the old size. It also says nothing in the log or protocol when loading the mask keeps a damaged file aside, scales another size's mask, or finds no mask. Under "last picture without detection", sustained motion loses the quiet reference, so a confirmation count of 3 or more is never reached. Numbered file counters can also overflow or go negative. All four should behave sensibly and tell the user what happened.

Today the detector loads the mask with LoadMask(mask_, host_.CameraFrameSize()) in StartChecks. For a network camera it loads it again in DetectionStep, once the first reference picture is grabbed. Both calls throw the result away. After that the size is never checked again. If the camera switches resolution mid-run, Test keeps comparing pictures of the new size with a reference of the old one and applies a mask that fits only the old size. LoadMask now reports what it did as a MaskLoad: a result of Read, Scaled or Empty, a note, and whether a damaged file was kept. So I can pass that on to the user instead of dropping it.

To follow size changes, I need to remember the size the mask was loaded for. I'll put the loading in one place, LoadMaskForCamera, which stores maskSize_. When the host reports no size, it falls back to the mask's own width and height. At the top of Test, FollowFrameSize compares the camera's size with maskSize_. If they differ, it reloads the mask and writes one text to the log as a warning and to the protocol. The text gives the old and new sizes, says whether the mask was read from its own file or what the load note says, and says when a read mask marks no area. Then it removes nodec.bmp and the reference and grabs a fresh reference. Old-size pictures cannot be compared with new ones, so that round is not a test. testedCount_ is not incremented, and difference_ and confirmCount_ are reset before the status update. I prefer this to scaling the old reference, which would mean comparing an interpolated picture and could fire false detections.

The start note needs care with ordering. StartChecks runs before CreateProtocolFile in StartDetector, so I'll keep the note in startNote_ and write it once the protocol file exists. An Empty load with no damaged file gets no note, because that case already refuses the start or waits for a network camera's first picture. For the network camera, the deferred load in DetectionStep should log that Empty case as a warning, since the mask code only logs it for debugging. Any non-empty note also goes to the protocol. Every protocol write goes through Note, which respects md_act_protocol.

The md_ref_nodetect branch of MoveReference is wrong on motion. It deletes the reference and renames nodec.bmp over it, which brings back the picture from before the last quiet test. On a second motion test nodec.bmp is already gone, so the rename fails and there is no reference at all. Sustained motion then stops being compared with the still scene. The intent of the policy is that the reference is the last quiet picture, so on motion nothing should move. Only a quiet test shifts the reference to nodec.bmp and the newest to the reference.

NumberedName increments an int32 counter in place. At INT32_MAX that overflows. A damaged settings file can also hand it a negative value, which then prints as a negative number. I'll do the arithmetic in 64 bits from max(counter, 0). The counter wraps to 1 when it passes max with maxOn set, or when it would pass INT32_MAX.

Tests should pin down several things. The existing reference-policy test needs its expected nodetect states updated to {10, 0, -1}, {10, 0, 90} and {5, 10, -1}. A test of sustained motion under every policy, with confirmation counts 1 and 3, should expect a detection count for each. A frame size change through the fake host's side should leave no counted test, give a fresh reference of the new size, and put the note in the log and protocol. Counters at INT32_MAX and at negative values should come out as 1.